Loading a font for the picture tools trusts whatever file it is given. Pointing the font option at something unbounded, such as a device that never ends, keeps reading until memory runs out. A file that only looks like a TrueType font, because it is truncated or its table directory points past its end, is handed straight to the glyph renderer, which then reads outside the loaded bytes. Font loading should refuse oversized input and malformed fonts with a clear message naming the file. Its errors should also read like those of the other tools' input files.

Today Font::load opens the path with an ifstream and copies everything into impl_->bytes through istreambuf_iterator, with no upper bound. It then calls stbtt_GetFontOffsetForIndex on the data pointer and passes the result to stbtt_InitFont. That call reads the first bytes of the buffer, so a file of a few bytes is already read past its end. stbtt_InitFont takes the table directory as given, so offsets and lengths that lie past the end of the file lead to reads outside the vector later. The only check is the return value of stbtt_InitFont, and that does not catch any of this.

The other tools are moving to a shared cli::readInputFile with a byte cap, so I use it here too, with a cap of 64 MiB. That is far above any font the generators use. Its error is prefixed with "font: " to keep the context. I copy the result into impl_->bytes. Only then do I look at the offset, and only when there are at least 16 bytes; shorter files get offset -1. A negative offset also covers stbtt's own failure result.

I considered patching stb_truetype, or relying on its internal checks. Instead I add a small validator in an anonymous namespace, tablesInside. It reads the big-endian table count at start+4 and checks that the 12-byte header and the 16-byte records fit. It then checks that offset+length of each record lies within the file, doing the sum in 64 bits so a huge length cannot wrap. A big-endian read helper keeps that short. Validating before InitFont means stb never sees a directory that escapes the buffer. This does not check the contents inside a table. Malformed data that stays within the bounds is left to stb.

The failure message becomes "'path' is not a TrueType font", to match the quoting style of the other tools. Tests should pin down several cases. An empty file and a file under 16 bytes should be refused. So should a file whose table count overruns the size, and a record whose offset+length ends one byte past the end. A record that ends exactly at the end should be accepted, along with a real font. A path over the size cap should give the "font: " error.